The checker works out which grid cells a mountain record covers with its own copy of the rounding that laying the mountain uses. If either copy changes, the "cut short" warning can drift from what is actually compiled. The two should compute the mountain's cell range the same way, from one source.

Right now lay_mountain rounds start / 50.0 and end / 50.0 - 1 with round_half_even to get the first and last cells. It then clamps them to 0 and to grid.size() - 1. The checker repeats the last-cell formula inline on v->numbers[1] to decide whether a mountain runs past the grid. I want a single function, cells_of_mountain(start, end), that returns the unclamped first and last cells as a small struct declared in the header. lay_mountain will unpack it with a structured binding and keep doing its own clamping. The checker will read .last from it. I'm keeping the clamp out of the shared function because the checker needs the raw values to notice that a mountain gets cut.

Edge cases: first can be greater than last, which covers no cells and leaves the loop empty. Negative starts must still round the same way. A test should pin cells_of_mountain on exact multiples of 50 and on half-way values, so the even-rounding shows. It should also check that the cut_short warning fires exactly when the laid cells are clamped.